When a named firmware or boot image fails to load, the caller works out what went wrong by matching the raw integer status from the image check. Because of this, a rejected name and a corrupt file end up in the same catch-all branch. The result of the check should say plainly which kind of failure happened, so each case is classified on purpose and callers do not have to guess from status codes.

Right now initFileImage returns a bare int. In loadNamedImage, 0 means good, RM_STATUS_ERROR_READING_RESOURCE becomes imageReadError, OPEN_FILE_ERROR becomes imageUnopenable, and the default branch takes everything else as invalidImage. The default branch covers two different failures: the status 1 that comes from an unsafe or wrong-kind name, and any other nonzero verifier status. Both land there silently, and a new code added later would land there too. I want initFileImage to return a small result that pairs the raw status with a classification enum (good, unreadable, unopenable, notAnImageName, invalid). The switch can then list every case, and the compiler can warn about any it misses.

The raw status is still needed. It feeds statusBits for the read-error note, and the tests compare against OPEN_FILE_ERROR and RM_STATUS_ERROR_READING_RESOURCE, so I keep it as a field rather than replacing it. The existing tests have to read .status. They should also pin the classification: notAnImageName for "fw.PRG" and "fw%1.all", invalid for junk.all, unreadable for absent.ufi. The directory test should still get OPEN_FILE_ERROR. Other callers of initFileImage probably need a look too.